Cigarettes and cigars are handled as two parallel copies of the same logic. The active sequence is identified by name strings such as "smoke_cigarette", "smoke_cigar" and "smoke_cigarette_emote". Each kind has its own globals for prop model and mouth placement, and its own lighting and move-to-mouth entry points. Every behaviour therefore has to be written and tested twice, and a typo in a name string fails silently. I want each kind of smoke described once and passed around as a value. The throw-away behaviour, and its tests, should stay exactly as they are today.

Today the throw-away tests set up a smoke by writing `activeSequence.sequenceName` as a string and by putting a full task name into `activeSequence.currentTaskName`, such as "AnimationTask_amb_wander@code_human_smoking_wander@male_a@base_base". Cigar length is expressed through the `cigarModel` global, compared against `kLongCigarModel` and `kShortLitCigarModel`. The cigarette mouth rotation is a standalone `cigaretteMouthRotY`. Lighting goes through `StartCigarLighting` or `StartCigaretteLighting`, and moving to the mouth through `MoveCigarToMouth` or `MoveCigaretteToMouth`. The quick emote is a third sequence name, "smoke_cigarette_emote".

The root problem is that "which smoke" is a string, and the data for each smoke lives in scattered globals. I am moving to a per-kind description, `kCigarette` and `kCigar`. Each one carries its dictionary, an item check, its standard and alternative models, and a mutable `fit` with the current model and mouth seat. The sequence then points at one of them through `activeSequence.smoke`. Whether the smoke is a quick emote becomes a separate `quickEmote` flag, because it is the cigarette played differently, not a different smoke. I considered keeping the names and mapping them to kinds in one place, but the string comparisons would still be spread across callers. A pointer comparison is also what the tests can assert most directly.

In this test file the fixture's `Smoking` helper takes a kind reference instead of a name. It uses `PlayingNow(Clip(...))` to mark the current clip, instead of spelling out task-name strings. The wander base comes from `building::kWanderBaseDictionary` with clip "base", and the lighting check uses `Clip(kCigar.dictionary, "intro")`. The expected row names in `ExpectRows` stay literally the same, so the built task names must not change.

The other tests switch to the unified entry points. `StartLighting(kind, delay, quick)` replaces the two lighting functions. `MoveToMouth(kind, ...)` replaces the two mouth moves. The cigarette call passes three flags and the cigar call passes two, so the third flag is probably defaulted. I need to check that before relying on it. The easing test now raises `kCigarette.fit->mouth.ry` to 400 to keep the cigarette turning.

There are a few edge cases. `fit` is shared mutable state behind a const kind, so a test that sets `kCigar.fit->model` or the mouth rotation leaks into later tests unless fixtures reset it. The prop attachment fixture already resets the cigar model in `SetUp`, and the builder fixture probably needs the same treatment for the mouth seat. In `CigarIsThrownHarderWhenLong` the loop now iterates over the model names "p_cigar02x" and "p_cigarlit01x" and chooses the standard or alternative model from them. The comparison must be a std::string comparison, not a pointer comparison. After play-out, the reset sequence must leave `smoke` null rather than an empty name. The emote case must still only end effects while mounted, leaving just the wander row.

Includes follow the new layout: `sequences/lighting.h`, `sequences/mouth_transition.h` in place of the old smoking one, `smoking/mouth_easing.h`, `sequences/sequence_building.h` and `smoking/smoke_kind.h`. The assertions should pin down the same timings, forces and row sequences as before. Those include the flick force of 8.7 on z and the -9.9 versus -5.9 cigar push. They should also pin that `activeSequence.smoke` still equals `&kCigarette` after a flick. Identical expectations are what show the restructuring is behaviour-neutral.